Several test and source files do not match the project's formatting rules. Some lines run past the column limit. Others are broken up or aligned in ways the formatter would lay out differently. This test file has two spots like that: the word list fed to the Polish-order sorting test, and the expected string built from one split literal. The padding in the table of line-append cases is also off. Reformat these so the formatter leaves them alone and future diffs stay clean. No behaviour should change.

This test file holds two tests. The first adds Polish words to a sorted QListWidget through platform::dodajPoPolsku and checks the resulting order against a string split on '|'. The second runs a table of Przypadek cases comparing one-line-at-a-time appends with appending all at once. Both tests are fine. The only problem is layout. The first line of the initializer list is probably over the column limit. The expected-order expression hangs its continuation far to the right, where the formatter would break after the '=' instead. The second row of the przypadki table carries one extra space of padding per column.

I am restyling to what the formatter produces rather than hand-tuning, because the other files in this sweep get the same treatment. Long conditions and calls are wrapped, one-line functions are joined back, and trailing comments and array columns are realigned. The word list keeps exactly the same thirteen entries in the same order, with only the break moved so "ćma" starts the second line. The expected string keeps its two literal halves, with nothing added between them. In the case table, only the whitespace inside braces changes, never the strings.

Edge cases are about not changing meaning by accident. Adjacent literal concatenation must stay intact. No element may be lost when the break moves. The UTF-8 characters must survive byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing to change.